When a document's lines are stored apart from their sub-rows and the line grid is sorted by the summed quantity, saving does not carry every line's sub-row sums. A line whose sum grows moves down the grid as it is updated, and lines it passes can be skipped. Every line, and so the header total, should end up correct whatever the grid's sort order.

In TemplateFrame::carrySums the detail dataset is walked with first, eof and next. For each line it calls followDetailRow and carrySubDetailSums, which write the summed sub-row quantity into the line. When the client table is indexed on that same quantity, writing the sum re-sorts the line. If the sum grows, the line moves further down, next() steps from its new position, and the lines it jumped over are never visited. So their stored sums stay stale and the header qtytotal comes out wrong. The fix is to stop depending on row position. Before the loop I collect a bookmark for each row index up to rowCount into a vector, then go to each bookmark in turn. This visits every line exactly once however the rows shift. Clearing the index for the duration would also work, but it would disturb the user's grid. Collecting bookmarks leaves the sort alone.

The test sorts a Type08 document by quantity and sets the sub-rows so that r4 sums to 5 and r5 to 1. After a save there should be no messages. The lines should hold r4 = 5 and r5 = 1, and qtytotal should be 6.